On the two-axis waveform plot, the left-axis labels in the reset view sometimes show values like 3.007937 where a whole 3 belongs. With the right axis at 0..1 and the left at 0..5, the horizontal grid rows should fall at exact fifths of the plot height, so the left labels read as whole volts. Today they fail to at some heights. That looks sloppy and misleads anyone reading levels off the plot.

In ForEachRowLabel, each grid value v from ForEachGridValue is placed at m.YPixel(v). The left label is then recomputed from that integer row as (a.bottom - y) scaled to the left range. YPixel appears to truncate the raw position. When the raw row for a value such as 0.6 on a 630-row plot comes out a hair past the true row, floating-point error cuts it off to the row above. The label read back from that row is then slightly off. The fix is to take the nearest row instead, ToPixel(std::round(m.YRaw(v))), which needs <cmath>. I could compute the label from v directly rather than from the row. But the label has to match the row actually drawn, so rounding the row is the right place to fix it. I still need to check whether the grid lines themselves are drawn from the same rows; probably they are, since the test reads the lines.

The test sweeps frame heights from 300 + kBar to 1000 + kBar in steps of 10. It resets and redraws each time and keeps only plots whose area height is a positive multiple of ten. For each, it checks that the non-background rows in a column clear of the vertical grid are exactly a.bottom minus 4, 3, 2 and 1 fifths of the height. It also requires more than 50 heights checked, so the sweep cannot pass vacuously.